A game process holds a per-folder instance lock so that only one instance runs per folder. Today, when the game is started by a launcher that already holds that lock, or when the game re-executes itself, the new process has no way to take over the existing lock. It has to reacquire the lock, which leaves a window where the lock is free or the new process finds itself "already running". The game should be able to adopt a lock descriptor it is handed, and pass its own lock on to the program it becomes, without the lock ever coming free. Descriptors of unrelated files must be left untouched.

Today InstanceLock::Acquire takes a folder, opens the lock file there, and tries to flock it. It reports kHeld, kRunning, or kUnavailable when no lock file can be made. The existing test also checks that the lock is not inherited across fork/exec, so the descriptor is close-on-exec. That is right for ordinary children, but it means a launcher cannot pass its lock in. It also means the game cannot keep its lock across its own re-exec: the descriptor closes and a rival could grab the folder in between.

I will add an optional descriptor argument to Acquire. If that descriptor refers to the same file as the folder's lock file, probably checked by comparing device and inode from fstat, Acquire adopts it as the held lock and sets FD_CLOEXEC on it. It then reports kHeld without opening the file again, since an open-then-flock sequence would conflict with the handed descriptor. If the descriptor refers to some other file, it stays exactly as it was, flags included. The normal path then runs and reports kRunning, because the lock is taken. I will also add HandOver, which clears close-on-exec, stops owning the descriptor, and returns it, so the lock survives exec and the destructor does not close it.

The test should pin down several things. Another file's descriptor flags stay at 0. An adopted descriptor becomes FD_CLOEXEC. A second InstanceLock sees kRunning both while the lock is held and after HandOver. HandOver returns the same descriptor with its flags cleared. The lock becomes free only once the test closes the descriptor. The test needs sys/file.h for flock. Callers such as the launcher and the re-exec path still need a look to pass the descriptor along, probably by number through the environment or argv.